When a made target folder is finished and has no open descriptor of its own, its destructor gets one by acquiring its parent, and that acquires the folders above it in turn. Deep in a large tree this becomes a long chain of nested calls, one per level, and it changes the open state of ancestors that are still in use elsewhere. Setting the final mode, or removing a folder that was made but stayed empty, should cost about the same at any depth. It should also leave the folders above untouched, and it should still refuse to act through a path where a folder has been replaced.

Today the destructor of a TargetFolder handles two cases where its own descriptor_ is closed. For a folder that holds copies or folders and has a final mode, it builds a Use on parent_ and reopens itself with openSameFolder against the parent's descriptor. For a folder made here that should be removed, it builds the same Use, calls unlinkat with AT_REMOVEDIR, and if that fails it reopens itself so the final mode can still be applied. The Use goes through acquisition on the parent, and the parent presumably does the same for its own parent when it is closed. That is where the chain of calls for the folders above comes from. It also means a destructor can open and hold ancestor descriptors as a side effect.

I want a private helper that finds this folder's descriptor with no recursion. It walks up from this folder and locks each folder's mutex_ only for its own step, so it never holds two locks at once. It stops at the first folder whose descriptor_ is valid and duplicates that with F_DUPFD_CLOEXEC. Along the way it records name, device and inode for each closed folder. It then opens back down one name at a time with openSameFolder, which checks device and inode at each level, so a folder swapped out on the path gives an invalid result. If any closed folder on the way is not in State::Made, it gives up and returns an empty descriptor. Calling this on this folder covers the final-mode reopen. Calling it on parent_ gives the directory for unlinkat. Only the duplicate is used, so nothing above changes.

There are a few edge cases. The root has no parent_, so if nothing on the path is open the result is invalid and nothing is done, same as when the old code had no parent descriptor. The recorded name pointers are used after each lock is released. That is probably fine because name_ does not change after construction and parent_ keeps the ancestors alive, but I still need to check it. The private section of the header needs a declaration for the helper. I also need to look at whether Use is still needed in this file after this.

Tests should cover these cases. Final modes should be applied to made folders deep in a tree after their descriptors and their ancestors' descriptors have closed. An empty made folder should be removed when its parent is closed. The open descriptors of ancestors should be the same before and after a destructor runs. If a folder on the path is replaced by one with a different inode, neither the chmod nor the removal should go through it.